The tests keep writing and reading small files by hand, with the same QFile open/write/close boilerplate in many places. Several files even define their own copies of a read-back helper. This makes the tests longer and harder to read. The file handling should be shared in one place and reused the same way everywhere, so each test shows only what it checks.

In the flattener test for an unreadable sound, I open a QFile for Clouds.mov, write "an earlier movie" and close it. I do the same for noise.wav with 1000 'x' bytes. Later I reopen the first handle read-only to compare its contents. Other test files repeat this pattern. Some also carry private contentsOf functions, and the render tool fixture has its own writeFile and contentsOf members. I'm moving a free contentsOf and a boolean writeFile into the shared test utilities beside runFfmpeg, and I'm removing the local copies.

The shared writeFile returns true only if the file opens and every byte is written. That lets a caller wrap it in ASSERT_TRUE and stop early on a failed setup. The earlier code ignored the write count. contentsOf returns an empty array when the file cannot be opened, so a missing earlier movie still fails the equality check instead of stopping the test. The test's meaning must not change. A failed flatten reports a single call that did not succeed, leaves the earlier Clouds.mov byte-for-byte intact, and keeps Clouds.qt with 30 packets in its first track.